Several end-to-end test files each carry their own private copies of the same small helpers: coloured console-line builders, a find-and-replace routine, a trailing-newline trimmer and a pkt-line framer. The copies have already drifted; one trimmer also strips carriage returns while the others do not. I want this pull test file to stop defining its own versions and use the project's shared test support, so that every test builds expected output and protocol bytes the same way. A fix to one helper should then reach every test, and this test should behave exactly as it does now.

Right now this file defines its own helpers in an anonymous namespace. `red` and `blue` wrap text in ANSI bold-colour sequences and add a newline. `replace_all` does repeated substring replacement. `trimmed` pops trailing '\n' characters. `pkt` builds a four-hex-digit pkt-line length prefix, counting the four prefix bytes themselves, and appends the payload. The HTTP pull test and the console test keep near-identical copies. The console test also has `cyan`, and the HTTP test writes its `pkt` with a loop rather than a brace initialiser. Copying these around is how they drift, and one copy already has.

The shared support code already has `trim`, which strips only trailing '\n'. That is exactly what this file's `trimmed` does, so I can switch every `trimmed(...)` call here to `trim(...)` without changing behaviour. Those calls are in `clone_working_copy`, `world::hash`, the two commit-pushing helpers, `hostile`, `literal_tree`, `push_tree`, `blob_of` and `described`. `replace_all` is moving into test_support next to `trim`, with the same body as the local one, so I can drop the local one. The colour builders and `pkt` belong in their own small support headers, console_lines and pkt_framing. Colour formatting for console lines and pkt-line framing are separate concerns from running processes, so I'm keeping them out of the general test_support header. This file also starts including the sockets support header. It probably takes over the loopback socket plumbing that the scripted daemon server relies on, which I still need to confirm.

I could instead rename the shared function to `trimmed`, or keep thin local wrappers. Either would leave the duplication in place under another name. Calling `trim` directly is simpler, and it matches the other files that are switching at the same time. The rekey test's old trimmer also stripped '\r', so moving it to `trim` changes that file slightly. For this file nothing changes.

For edge cases: `pkt` has to keep producing lowercase hex and count the prefix in the length, because scripted daemon responses depend on exact bytes. The shared version needs to give the same four digits for every payload size used here. The colour helpers have to keep the trailing newline, since expected outputs are built by concatenating them directly, as in "blue("git pull origin") + red(...)". `replace_all` has to keep restarting the search after the inserted text, so that a replacement containing the search string doesn't loop forever.

Other work ties in. The local names can't be left behind, or the anonymous-namespace definitions would collide or become ambiguous with the shared ones once the headers are included. The other test files that carried copies drop them in the same move. The `shell` call in `blob_of` passes input as a third argument, so I need to check it still resolves to a definition that accepts input, now that test_support gains a two-argument `shell` and `run` gains an optional input.

No new test is needed. The existing parameterised pull cases, the hostile-tree cases and the scripted-server cases already compare exact coloured output, commit hashes and protocol bytes. If the suite still passes unchanged after the switch, the shared helpers really are the same as the removed ones. A failure in the daemon cases would most likely point to a framing difference in `pkt`.